When the installer cannot write a product file, for example because another program holds it open, the user gets no chance to close that program and try again. The installer should ask whether to retry or cancel, and say which file failed and why. Cancelling should leave the earlier installation as it was.

Today the setup configuration's text table has messages for a bad disk, a damaged setup and an archive that ends too early. It has nothing for a file that cannot be written. The extraction code is moving to a transactional install that asks Retry/Cancel on a write failure, and that question needs its wording to come from the configuration like every other message. So I am adding two fields. CannotWriteText is a template whose first "%s" is the file path and whose second is the reason. InUseReason is the reason used when the error is a sharing or lock violation or a mapped file. Any other error gets the I/O error's own text. Keeping the reason as its own field lets it be customised with the rest of the wording.

Each field has to be registered in kFields, so it can be overridden like the others, and given a default in DefaultSetupConfig, in the same order as the struct. The default should tell the user to close the program and choose Retry, or choose Cancel to keep the earlier installation. A test should check that both defaults exist. It should also check that filling the template replaces the first "%s" with the path and the next with the reason.